The main window reaches for two program-wide globals: the table of commands that open the other windows, and the shared preference record. Tests therefore have to patch shared state and undo it afterwards, and one window's preference edits land in whatever record happens to be global. Menu items and buttons are also silently disabled whenever a command was never registered. I want the window to be handed the commands it runs and the preference record it edits when it is created. Everything it opens or changes should come from what it was given, and this should be testable directly.

Right now `TPDFMainForm` has only a parent-widget constructor. Every click handler looks up `MainWindowCommands()`, a function-local static table, and each one first checks whether the relevant `std::function` is set. `FormCreate` loads preferences into the global `PreferenceSet()`, and `FormDestroy` saves them from there. `ApplyPreferences` reads `HighPrecision`, `HintState` and `HeadingColour` from that global. The Enhanced and Conservative default commands overwrite it as well. `UpdateCommandStates` then disables every action whose command is empty, including the calculator buttons. The tests follow the same pattern: `CalculatorHandOffTest` writes into `MainWindowCommands().ShowCalculator` and has to clear it in `TearDown`, and the fixture compares `PreferenceSet()` against `EnhancedDefaults()`.

The underlying cause is that the window has no inputs of its own. I will give the constructor a `TMainWindowCommands` by value, which it moves into `commands_`, and a `TPreferenceSet &`, which it keeps as `preferences_`. Every handler, plus `LoadPreferences`, `SavePreferences`, `ApplyPreferencesToChildren`, `UseEnhancedDefaults` and `UseConservativeDefaults`, then works on that member. One alternative is to keep the global table and add a setter. That still leaves shared state, and it still needs the reset dance in the tests, so I prefer construction-time injection. Taking the preferences by reference rather than by copy is deliberate. The preferences dialog edits a record, and after `OptBtnClick` runs the command the window calls `ApplyPreferences`, so both must see the same object. The program side builds the command table in a helper that captures the record, so `ShowPreferences` passes it to the dialog. It also gains a `CreateMainWindow` that supplies `PreferenceSet()`. That means the running program still uses the shared record, but only through this one entry point.

Because the commands now always belong to the window, I am dropping `UpdateCommandStates` and the emptiness checks. The items stay enabled. One edge case is that a window built with `{}` commands would call an empty function if a user triggered an item. `ToolbarMovedToTheBottomStaysThereAfterARestart` builds windows that way but never triggers anything. I still need to check whether `GuardedCommand` reports a `bad_function_call` or lets it escape. `ShowDocument` stays a free function but now takes the commands explicitly, since it can no longer reach a global.

In the test file, the fixture owns `commands` and `preferences` and passes them in. Subclasses fill in commands before calling `MainFormTest::SetUp`, so the calculator fixture no longer needs a `TearDown`. The message handler moves to the `TestSeams()` record, which is reset to `{}` in `TearDown`. That same record also lets me answer the integer prompt that the list commands raise.

The new tests should pin down the following. Each list item runs `ShowList` with its kind and the N from the prompt, here 12. Print Answer and the Print button pass the freshly calculated state (SDev 1, A 1.96, range 1, which gives 0.9750022) with the main window as the owner. The two table reports are also owned by the main window. Preferences and About each run their own command. License, Readme and What's New pass `ProgramFolder()` plus their file name, together with their caption. Every item must be enabled, and no message should appear.

Two further checks cover the record. A preferences command that flips `FlatToolButtons` must leave `PrintBtn` without auto-raise, which shows the window re-reads the record it was given. In `DefaultSetCommandsAskFirst`, the global `PreferenceSet()` must still equal `EnhancedDefaults()` after the Conservative set is applied, which catches any remaining reach for the shared record.